The telescope command IDs, such as the ones for enabling LX200 or encoder mode, setting time and site, and aligning on stars, are declared privately inside the telescope header. Other parts of the program cannot share them without pulling in telescope code. Keep one shared definition so every user of these IDs refers to the same values.

Right now this telescope header declares a nested `scope_cmd` namespace inside `cv` with the menu/command numbers: kEnableLx200 = 246 through kGeneralSettings = 254, kEncoderSettings = 255, then kSetResolution = 258, kAlignStar1 = 259 and kAlignStar2 = 260. Anything that dispatches these commands has to include the telescope header just to get integers. That ties unrelated code to the telescope module, and it invites copies of the values that drift apart. Other modules are already being separated, for example search code now going through a session object and not the tool chart, so moving the IDs out fits that work.

I will delete the local block and include "common/command_ids.h". That header probably needs to provide `cv::scope_cmd` with the same names and exact values, so call sites compile unchanged. It is worth checking that no value gets renumbered, since 256 and 257 are skipped and may belong to other commands. A compile-time check of a few values would catch any accidental renumbering.